The comparison of two transfer files can be read as text, JSON or CSV, but it cannot be written as an Excel workbook the way the export writes one. People who review differences want a workbook that looks like the export's: a frozen, filtered heading row, columns sized to their content, landscape printing on A4 as wide as the page. In it, changed, added and removed entries should be marked yellow, green and red. Writing it should be as careful as the export. The target is replaced only once the new file has been read back, and a failure must leave no stray file behind.

Today the only workbook writer is TXlsxTable. It streams rows into sheets in hand-sized pieces and builds the worksheet XML inline. StartSheet writes the declaration, the sheet properties with fitToPage, the frozen pane with its selection, the column widths computed from ColumnWidth with the 0.7109375 padding, and the bold inline heading cells in style 2. Commit closes each sheet with the autofilter, the margins and the landscape A4 page set-up. The styles sheet has four cell formats: the default, text (49), bold text, and number (1). None of them is filled.

A comparison is small, and all its rows are known before anything is written. So I don't want to force it through TXlsxTable's streaming, shared strings and two fixed sheets (parameters and investigations). I'll add a separate TStyledWorkbook that holds two named sheets of text cells, each cell with an optional fill. It builds each worksheet in memory. The layout must be identical to the export's, so I'll lift the sheet start, the heading cells and the sheet end out of TXlsxTable into free functions in the anonymous namespace: AppendSheetStart, AppendHeadingCells and AppendSheetEnd. Both writers then use them. StartSheet keeps its reserve, NextRow and EndRow around the calls, and Commit calls AppendSheetEnd with the sheet's column and row counts. That way the export's output stays byte for byte the same, and the frozen pane, filter and print settings cannot drift apart between the two writers.

For the colours I'll extend the one shared stylesheet rather than write a second one. There will be three solid fills: FFFFEB9C for changed, FFC6EFCE for added and FFFFC7CE for removed. These become fill IDs 2 to 4, after the two mandatory ones. I'll also add three text formats (numFmtId 49 with applyFill), which become cell styles 4 to 6. The fill and cellXfs counts go to 5 and 7. The enum order None, Changed, Added, Removed then maps a filled cell to style 3 plus the enum value, and an unfilled cell to style 1. The export never uses the new indexes, so adding them changes nothing there. The column width has to count characters, not bytes. UTF-8 continuation bytes (those with the top bits 10) are skipped, so umlauts and quotes count once.

There are a few edge cases. An empty cell still gets an element carrying its style, so a red row stays red across blank fields. Text longer than TXlsxTable::MaxCellChars must throw EOutputError with the workbook's shown name, not produce a file Excel rejects. That check is on bytes, which is stricter than characters, and that is fine. A row may be shorter than the headings; the width loop guards against this with col < row.size(). The sheets write the cells below the heading row without an r attribute, which Excel accepts and which means positional order. Every cell is inline, so sharedStrings.xml gets an empty sst, and the existing ContentTypes and relations can stay as they are.

Writing follows the export's safety. Under a TInterruptHold, I create a file beside the target and register it for removal on interrupt. I write the zip and call VerifyWorkbook with each sheet's rows plus the heading. Then I sync the file and move it into place, and only after that call KeepOnInterrupt. On any exception I remove the temporary file, release the interrupt hook, and rethrow. The header gets the class declaration next to TExpectedSheet. The comparison report helpers will probably fill these sheets, but that wiring still needs a look.

Tests should pin down several things. The export's sheets are unchanged by the refactor. A written comparison workbook passes VerifyWorkbook and reads back with the right sheet names, headings and row counts. Each fill maps to the right s attribute, style 1 for none and 4 to 6 for the fills. Widths count multibyte text by character. An oversized cell throws and leaves neither a temporary file nor a replaced target.